The charts need each title's located files summed per volume, so that they can show how files spread across drives. Today no kept sum exists for that, so the drive view would have to be rebuilt from the raw locations on every draw. That gets slow on large catalogs. The per-volume sums should be kept current as files are found, moved to another drive or forgotten. Catalogs already at schema version 6 should gain them on open. Read-only catalogs should still get them for the session.

The schema code keeps derived tables through `Kept` bundles: `keptSums`, `keptCodecs`, `keptOrder` and `keptCodecMonths`. Each is built once as a static and carries tables, trigger names and the statements that make and fill them. `toVersion6` currently ensures only the codec-month sums. `needsUpgrade` checks each bundle with `complete`. `deriveInTemp` builds missing kept tables as temp tables when the file itself can't be upgraded. Nothing sums located files per volume, so the charts have no kept source for a by-drive series.

I'll add a `keptVolumes` bundle in the same shape as the others, over `kVolumeSums`, with its trigger names and make/fill statements. I'll ensure it in `toVersion6` instead of raising the schema version. `needsUpgrade` then demands `complete(db, keptVolumes())`, so any catalog lacking the table or a trigger gets upgraded even if it already reports version 6. In `deriveInTemp` the volume sums are built from the locations, so they have to come after the loop that copies missing `CREATE TABLE` statements into temp. When the main schema lacks `kVolumeSums`, I first drop any stale temp copy. Then I run each make statement through `inTemp`, skipping those it maps to empty, run the fill, and mark `made`. Dropping first matters because a leftover temp table from an earlier derive could hold sums that no longer match the locations.

The make/fill statements and trigger names for volume sums live with the other schema statements and still need writing. The chart-side reading of the new table also needs a look. The test should compare the chart series against an independent GROUP BY after each step. That includes a new step that moves one episode's location to the other volume with a new size and deletes another episode's location, so the triggers must adjust both old and new volume rows.